When reading the rule database's edition fails on load, or clearing checked information fails, the error box shows only the raw exception text. The user can't tell what the program was doing. Each message should start with a plain Japanese sentence saying which operation failed, followed by the technical detail.

In Form1::Form_Load, the catch around db::Check_Version passes e.what() straight to g_.ui->MsgBox under kVersionErrorTitle. Command9_Click does the same around db::Clear_Checked under kClearTitle. The exception text comes from the database layer and probably describes a low-level failure, not the user's action. So the box says little about what went wrong. I'll prefix each message with a short Japanese sentence naming the failed operation, then "\r", then e.what(). The same prefix-plus-reason pattern is going into the other windows' catch blocks, so I'm following it rather than changing the titles or wrapping the errors lower down.

The detail still has to appear, because it's what support needs. The version-check path keeps its later comparison of edition against g_.settings.edition. That means a failed read still produces the second box with kVersionErrorText, as the existing comment says. Buttons, icons and titles stay the same. A test with a throwing fake database should pin down that the message starts with the new sentence, keeps the exception text after the "\r", and that the title is unchanged.